When the conductance graph is the chosen analysis, the main window draws the conductance curve over the measured curve, but the printed report drops it. The printout shows only the potential curve, so a report made for the conductance analysis does not match the screen. The report should also draw the conductance curve inside the graph frame, on its own scale and in its own colour. Its maximum and minimum scale texts should sit at the frame's top right and bottom right corners. When there is no conductance curve, the report should look exactly as it does now.

paintReport lays out the page and then calls paintGraph with the report's CurveSnapshot. The report has no second curve to draw. ReportContent is getting a ValueCurve secondCurve, and the print handler fills it from conductanceCurve when the analysis mode is the conductance graph and no run is in progress. The painter still has to put it on paper. I'll add a small painter step that runs right after paintGraph, using the same GraphLayout and AxisState. That keeps paintGraph untouched and lets the step return immediately when curve.empty(), so reports without a second curve stay pixel-identical.

The x positions must match the main curve, so I map time with g.frame.left() plus (t − TimeMin) × g.XS. The curve's own min..max maps onto the frame's height, with twice the frame pen width kept as a margin at top and bottom. If min equals max, the span is zero and I draw the curve at mid-height instead of dividing by zero. A non-finite value lifts the pen, so a NaN gap leaves a break rather than a line across it. A non-finite or absurdly large x gets skipped, which keeps QPoint conversion sane. I round each point to a device pixel and skip segments whose end equals their start. That avoids piles of zero-length lines on dense data. I clip to the frame and wrap everything in save/restore so the pen, font and clip don't leak into later drawing. The colour comes from curve.rgb with the alpha forced opaque, and I pass it through reportPen at the frame pen width.

The scale texts go in the report's text font. maxText is right-aligned at the top of an inset rectangle and minText right-aligned at its bottom, both inside the frame's right edge, so they don't collide with the potential axis labels on the left.

The test should build content with a ramping second curve that has a NaN in the middle and check these things:
- No curve colour inside the frame when secondCurve is empty.
- Plenty of the colour inside the frame once it is set, more than half the frame's width.
- None of the colour outside the frame.
- Pixels near the bottom-left corner for the lowest value and near the top-right corner for the highest.